The test helper that loads a built VST3 module, calls its entry point and later its exit point, is written twice: once for Windows and once for Linux. The constructor, destructor, symbol lookup and error reporting are duplicated between the two branches, and they differ only in which OS call they make. Any fix or new behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want the loading logic written once, with the per-platform differences kept small and easy to see. The tests should keep checking exactly what they check now.

Right now `LoadedModule` has two complete bodies behind `#if SMTG_OS_WINDOWS`. On Windows it loads with `LoadLibraryA`, looks up `InitDll` and calls it with no arguments, and unloads with `FreeLibrary`. On Linux it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, calls `ModuleEntry` with the handle, and closes with `dlclose`. Each branch also has its own `symbol` template, its own static `lastError`, and its own `handle` member. Apart from `entered` and the deleted copy operations, only the private `leave()` is shared, and it calls the exit point only if `entered` is set.

This duplication is the whole problem. The lifecycle is the same on both platforms: open, find the entry point, call it, remember whether it succeeded, call the exit point on teardown, close. Only five things differ: the handle type, the open/close/find calls, the entry and exit point names, how the entry point is invoked, and the error text. I plan to move those into a short platform block of free functions in the anonymous namespace: `LibraryHandle`, `openLibrary`, `closeLibrary`, `findSymbol`, `lastLoadError`, `callEntryPoint`, and the constants `entryPointName` and `exitPointName`. After that, one `LoadedModule` body can sit on top.

I also thought about keeping the `#if` inside the class and only shrinking the branches. That still leaves the class split in two, and the entry/exit names would remain static members hidden behind the conditional. Plain free functions and constants read more clearly, and the test fixture can use them without qualification. The real difference is the entry point's signature. To keep it in one spot, `symbol<void*>` returns the entry as a bare pointer and `callEntryPoint` casts it to the platform's signature: no arguments on Windows, the library handle on Linux. Since `leave()` is now tiny and has only one caller, I'll inline it into the destructor.

The edge cases have to keep behaving exactly as they do now. A null path gives a null handle, and `symbol` returns null when the handle is null, so no entry call happens and `entered` stays false. A missing entry symbol also leaves `entered` false, and then the exit point is never called. The destructor still closes the library only when the handle isn't null. The Linux error text still falls back to "dlopen failed" when `dlerror` returns null. Converting `GetProcAddress`'s result to `void*` and back to a function pointer is conditionally supported, but it is the same kind of cast the code already does through `reinterpret_cast`. The dlsym path already works this way.

Callers need updating. `SetUp` currently streams `LoadedModule::lastError()` and `LoadedModule::entryPoint`. `ExportsTheEntryPoints` uses `LoadedModule::entryPoint` and `exitPoint`. These switch to `lastLoadError()`, `entryPointName` and `exitPointName`. The includes stay as they are, since the same headers are used. It's probably worth checking whether anything else in the file refers to the old static names.

No new test is needed, because behaviour doesn't change. The existing fixture already pins down the important parts: the module loads, the entry point exists and returns true, `GetPluginFactory` resolves, and both the entry and exit symbols are exported. Those checks should pass unchanged on both platforms after the refactor. Building on both Windows and Linux matters most, since each platform branch compiles on only one of them.